The settings dialog offers only the shop name that is printed at the foot of every label. Nothing else about printing can be set there. Labels always go to the system's default printer on a fixed label stock, and a printer that sits slightly off has no correction. Users who run a second printer, a thermal roll printer or their own label sheets cannot print correctly.

Wanted: a "打印设置" page in the same dialog. On it the user picks the printer ("系统默认打印机" or any installed queue), picks a built-in stock or enters a custom one, sets left/right and up/down offsets, and prints a calibration page to check alignment. The choices are kept with the other settings and used when printing.

The dialog now holds a line edit for the shop name and the "确定" and "取消" buttons. Its OkClick writes the settings file when it closes, and showEvent fills it in. I am adding a second tab, "打印设置", without touching that flow. It needs a printer combo with "系统默认打印机" first, followed by every installed queue. It needs a stock combo listing the built-in stocks plus "自定义…", two double spin boxes for the offsets, and a "打印校准页" button. The dialog keeps a PrintSettings value as it was read, and ChosenPrintSettings() returns what the page currently shows. The main form can then pass that to printing through ApplyPrintSettings, and after closing the dialog it refreshes the start-label range, because a new stock changes how many cells a sheet holds.

A custom stock needs many numbers: page size, cell size, margins, gaps, columns and rows, and whether it is a roll. Putting all of them on the tab would clutter it, so "自定义…" opens a small modal of its own, TStockForm, seeded with the current stock. Its OkClick accepts only when every cell fits the page. Otherwise it says which dimension does not fit, so a sheet that can never print properly cannot be saved. If the user cancels, the stock combo has to go back to the entry chosen before, which is why I remember stockIndex_. The entered stock is kept in print_, so it survives until the dialog closes.

Edge cases include a saved printer that no longer exists. Printing should then fall back to the default with a message, which the CUPS tests cover through UseChosenPrinter. A roll printer also needs its page handled as one label. Tests should pin down that an oversized cell is refused, that cancelling the custom form restores the previous stock, and that the calibration page respects the offsets.